Today a `.package` file in the app directory that is a FIFO is quietly read as an empty package name. A `.package` that links to a device such as /dev/zero would be read with no end. A writer could show up a moment later, so treating the FIFO as empty is wrong. Loading the package file should fail at once with an error that names the path and what kind of special file it is.

At present `PackageFile::loadFromAppDir` opens `.package` in a way that doesn't wait for a FIFO's writer, and it reads nothing, so the package name comes out empty. The old test pins that down. A link to /dev/zero would never reach end of file. The config reader and the Dll loader are moving to refuse special files, and the package file should behave the same way. Probably that means going through the shared text-file opening path, which checks the file kind before it opens. Then the error reads "Error opening \"<path>\" file: not a regular file but a <kind>", the same wording the config reader uses. I'd rather reuse that path than add a check only for `.package`, so the wording and the cases it covers stay consistent.

I'll replace the FIFO test with a table-driven one that uses `errorOf`, which needs `RawError.h`. One case puts a FIFO in its own subdirectory. The other puts a symlink to /dev/zero in a second subdirectory. Each case checks the exact message and kind name ("FIFO", "character device"). `SCOPED_TRACE` marks which case failed.